The full-screen program runner currently turns only TERM, HUP and INT into an orderly end. Other ending signals such as QUIT can kill the process outright and leave the terminal unrestored. Writing to a pipe whose reader has gone also kills the process. All of these should end the run cleanly and report a sensible status.

Today runFullScreenProgram claims the terminal and runs the body. While a key or a printer is awaited, a TERM, HUP or INT signal ends the run, the terminal is given back, and the status is 128 plus the signal number. Any other ending signal probably falls back to the default action, for example QUIT from Ctrl-\. That kills the process with the terminal still in raw mode and no farewell written. SIGPIPE does the same when a printer pipe or standard error has lost its reader. I want the same handling for the wider set of ending signals, so the terminal is restored every time. For SIGPIPE, I'd rather ignore it so the write fails with EPIPE. That keeps the failure on the normal error path of the printer or output code, where it can be reported. Treating it as an ending signal would end the run in the middle of a write.

The signal-installation code in the implementation has to cover the new signals. The paths that wait on a key or a printer need to recognise them as well. The printer write probably needs to check for EPIPE and handle it, and that code still needs a look. Tests should check that QUIT during a key wait returns 128 plus its number with the terminal restored. They should also check that writing to a closed pipe returns an error rather than killing the process.